Dotted-quad addresses and two-digit hex bytes are parsed in several places that each apply their own rules: the address validator, the address field parser, the MAC parser and the controller-list reader. I want each of these formats read by one shared piece of logic, so a value a field accepts and a value a saved list holds are judged consistently and can't drift apart.

Right now ParseDottedQuad calls BadDottedQuad(text, false) and then scans the text a second time, trusting that check to have ruled out anything its digit arithmetic can't handle. The field's rules, including the last group being allowed extra leading zeros, therefore live in one function and the extraction in another. The list reader has its own from_chars-based address parser, which accepts 0.0.0.0 and leading zeros but caps every group at three digits. ParseMac decodes each pair with HexToInt and a sign check, while the list has a separate HexByte built on from_chars. Now that the address checks are being folded into a single reader parameterised by rules, ParseDottedQuad should just call it under the field rules instead of validating and then reparsing.

For bytes I'll add ParseHexByte, which requires exactly two characters and returns nullopt otherwise or when HexToInt rejects them. ParseMac and the list's hardware and software cells will then share it. Its declaration has to go in the shared header, probably next to HexToInt. Tests should pin each rule set: for example, "1.2.3.0000" is accepted as a field but refused as a list value, and "0.0.0.0" is the reverse. For ParseHexByte, tests should cover one and three characters and non-hex input.